The host-and-port check accepts inputs with an empty host, such as ":8080" or "[]:8080", because any non-empty run of allowed characters passes. Such an address names no server, so the check should reject an empty host while still accepting a name, an IPv4 address, or a bracketed IPv6 address, with or without a port.

Today IsHostAndPort returns false up front only for empty text. Beyond that it loops over every character and requires letters, digits, '.', '-', ':', '[' or ']'. It never looks at structure, so a string that is only a port, like ":8080", passes. So does one with empty IPv6 brackets, like "[]:8080". The result would be a page address that points at no server. The cheapest fix is to reject both shapes directly: text whose first character is ':', and text that begins with "[]". StartsWith is already in the file. I'm choosing this over writing a real host/port parser because the comment describes the function as a loose character check, and these two prefixes are the only ways an empty host can appear in this character set.

There are edge cases. "::1" now fails because it starts with ':'. That is fine, since a bare IPv6 address needs brackets when a port may follow, but it is worth deciding on purpose. "[::1]:80" still passes. Callers probably need a look to see whether they feed in bare IPv6 addresses. Tests should check that ":8080", "[]:8080" and "[]" are rejected, and that "localhost:8080", "127.0.0.1" and "[::1]:8080" are accepted.